The database registry's InspectFolder, Install and Update methods get a folder from the caller, and that folder is turned into the code page's form with plain BSTR conversion. If the folder's names hold characters the ANSI code page cannot carry, the path comes out mangled and points at the wrong place or nowhere. Such folders should be reached by a name the code page can hold. When no such name exists, the call should fail cleanly rather than act on a wrong path.

Today InspectFolder, Install and Update pass zl::BstrToAnsi(folder) to Inspect or Enter. That is a plain Utf16ToAnsi, so any character outside the code page is replaced, and the resulting path no longer names the real folder. The project now has a path-aware conversion in the platform owners, BstrPathToAnsi. It substitutes a name the code page can hold (an alias, per the header) for each such component. It returns an empty string when a component has no such form. The same change goes into every other caller that takes a path BSTR: the logbook, archiver, storage, picture and route code. Non-path strings such as SQL text keep BstrToAnsi, and route names keep Utf16ToAnsi.

With this, an unreachable folder reaches Inspect or Enter as an empty string. I expect Inspect to return false and so E_FAIL, and Enter probably to fail on an empty folder, though that still needs a look. The fault-injection checks stay first in each method. A test should pin down that a folder whose name has non-code-page characters but an alias resolves through the alias. It should also check that a name with no alias fails instead of hitting a mangled path.